When the VixOffice log is on, Check out and Change owner each write an extra call line for the host member they invoke, between their entry and exit lines. The log should show only each command's entry and exit, so these two commands match the expected log output.

In CheckOut, after SyncHeaderInfo returns "OK", the code calls log.CallSub with "Call: mobjVixOffice.ICheckOut" just before it invokes VixOffice().ICheckOut. ChangeOner does the same with "Call: mobjVixOffice.IChangeOwner" before proxy.IChangeOwner. With the log on, each command therefore writes a "   " call line between its "+" and "-" lines. The expected output is only the entry and exit lines. The simplest fix is to drop those two CallSub calls and leave the host calls, the guards and the entry/exit logging as they are. I am not adding a switch, because the call lines carry nothing the log needs.

The test turns on VIX_OFFICE_LOG and registers the log server. It touches mConnections::VixOffice() first so the proxy's own lines stay out of the log file. It then runs both commands with role 8 and an editable host. For each command it checks two things: the host still receives ICheckOut or "IChangeOwner ''", and the log holds exactly the "+…: CheckOut"/"-…: CheckOut" pair, or the ChangeOner pair.